Opening a query into a Recordset with AbrirConsulta runs the whole statement and holds every row in memory before the caller sees the first one. A query over a large table makes the program stall and use a lot of memory, even when the loop only looks at a few rows or stops early. Rows should be read on demand as the position moves forward. EOF_, MoveNext, value and RecordCount must keep their ADO-like behaviour and error codes. RecordCount may still read everything, since it has to count the rows.

Today Recordset holds a shared_ptr to a bv::db::Result. AbrirConsulta fills it through connectionFor(cadena)->run(sql), which materialises every row. EOF_ compares m_pos with rows.size(), MoveNext and value raise 3021 past the end, and RecordCount returns the size. The cost is entirely up front. The connection layer now offers Cursor, with fetch(rows, max) returning whether more may come, and Connection::open, which by default wraps run() in a ResultCursor. That default probably means only some engines actually stream; the SQLite one seems to get a step-by-step reader.

I'll replace the Result with a private Data struct holding columns, rows and an optional cursor that stays alive only while rows may follow. A const helper, has(pos), fetches pages of NextPage until row pos exists or the cursor is gone. EOF_, MoveNext and value will all go through it. Because m_data is a shared_ptr to non-const Data, the const methods can still append rows, and copies of the recordset keep sharing both the rows and the cursor, which matches "copying shares the rows." RecordCount drains the cursor in larger chunks, NextPage * 10, and then returns the size. I'm keeping the existing open(Result) so callers that already have a full result still work; it just leaves the cursor null.

When opening on a cursor, I fetch FirstPage rows before asking for columns(). Expression columns take their type from the rows read when columns are first requested, so asking first would leave them untyped. If the first fetch says there are no more rows, I drop the cursor at once. If a fetch throws, I reset the cursor before rethrowing. That way a failed later page doesn't get retried on every EOF_ call, and the recordset just ends at the rows it already has. The header will document that EOF_, MoveNext and value may now raise a later page's error.

Edge cases: an empty result should give EOF_ true on open with no cursor held. A result whose size is an exact multiple of the page size makes one extra fetch that returns false. MoveNext at the end must still raise 3021 with the same message. A closed recordset still returns -1 from RecordCount and raises 3704 from MoveNext. MoveFirst only resets the position, which works because rows are kept once read. close() needs a look to make sure it releases Data and with it the cursor.

Tests should cover a query with more rows than FirstPage + NextPage, iterated to EOF, and check the count and the order of the values. RecordCount should be checked partway through iteration. An empty query should report EOF immediately. An expression column should still get its type. A cursor that fails on a later page should raise from MoveNext or EOF_ and not be retried afterwards.